Removing the launcher's login item always looks like a success today, even when the autostart store cannot write the removal, for example in another user's autostart folder. The uninstaller and its log should report when the entry stays, so that users are not told it is gone.

Right now StartupItem::removeItem copies the list and returns early when there is no entry for the path. Otherwise it erases the first match, calls setList and then synchronize, and logs "StartupItem for Quorlix-Mail removed" in every case. The cause is that LoginItemStore::synchronize returns void, so a failed write is silently dropped. I'll have synchronize return bool, true when nothing is pending, and update AutostartLoginItems and MemoryLoginItems to match. The memory store gets a refuseWrites switch so the failure can be simulated. removeItem then returns false and logs "could not be removed" when synchronize fails.

An absent entry still returns true, because there is nothing to remove. addItem keeps ignoring the result. Callers such as the uninstaller probably need a look so they act on false. A test should pin down three things. A refused write returns false, keeps the entry and logs the new line. Once writes are allowed the removal succeeds. A repeat removal then returns true.